The shared-surface frame cache stops delivering new pictures whenever a frame source still holds the frame it was given. A held entry is never rewritten, so the capture device keeps serving the same old picture until the host gives the buffer back. The cache can also hand out a copy older than the surface's current seed while another process is writing, and a failed copy can leave an entry that still looks valid. Wanted: each new whole picture reaches the source even while older frames are lent out, and a stale or partial copy is never handed out as current.

Today CachedFrameLocked takes the map slot, bumps its mLastUse and asks UpdatedCachedSurfaceIfSeedValueChanged, which returns a bool, whether the slot is up to date. If the seed has changed and the entry has mHolders above zero, it returns false. A device that keeps its locked frame until ReleaseCompressBuffer therefore blocks every refresh of that surface. Worse, if the host holds the buffer across calls, the surface never refreshes. When IOSurfaceIsBeingWritten is true, the function returns true whenever mSurfaceSeed is at least zero. That hands out a copy of an older seed as if it were current. When the copy callback runs but fails, mSurfaceSeed keeps its old value even though the buffer may be half overwritten.

I want the rule to be simple. An entry is handed out only if it holds a copy of the surface's seed now. During a write that copy is still the newest whole picture, because the seed moves only when the write ends. Any other copy is refused until a fresh one can be made while nothing writes the surface. So the seed check comes first and requires a non-empty entry. Next comes the being-written check, which returns null. Construct is done only once a copy will actually be attempted.

For held entries, rewriting in place is ruled out, and refusing is the current bug. So the copy goes into a new UVideoFrameBufferCachedSurface, which replaces the held one in the slot. The held one stays alive through the shared_ptr its holder keeps, as the header already promises for entries that leave the map. That is why the function now takes the slot by reference and returns an Entry. The slot is swapped only after a successful whole copy. If Construct fails or the copy fails, a fresh target is simply dropped and the slot still holds the older entry. If the target is the slot itself, its seed is set to -1 so it can never match later. The old copied-versus-called distinction goes away: no callback means nothing copied, and that is treated the same as a failed or torn copy. The new entry inherits mLastUse so that TrimLocked's least-recently-used ordering stays correct after the swap.

The device side has to change with this. It cannot keep a single locked frame any more. Instead it keeps a last picture, held once, plus a bounded list of lent buffers. Each lent buffer gets its own hold, so the cache needs a way to add a hold to an entry the caller already has. I add HoldCachedFrame, forwarded through the UDP source as HoldFrame, and each hold is balanced by one ReleaseCachedFrame. When an acquire returns the same entry as the last picture, the extra hold from the acquire has to be released again. Disconnect must release the last picture, and the destructor everything.

The header comment describing the cache's guarantees needs updating to say that newer copies go into entries of their own and that only a copy of the current seed is ever handed out.

Tests should pin down the following. A held entry's buffer is not touched when the surface changes, and the next acquire returns a different entry with the new picture. A surface under a write yields null if the seed has moved, but still yields the entry whose copy matches the current seed. A torn or failed copy is never handed out later. A byte-level whole read, like the ReadWhole helper, can check that no returned frame mixes two pictures. Holds and releases should balance so that replaced entries are freed.